The launch benchmark reports how long it takes to go from process start to a drawn channel graph. It breaks that time into parts: Qt start-up, fonts, window shown and first paint. There is nothing to compare these numbers against. We cannot tell how much of the launch is our own work and how much is the cost Qt and the plotting widget pay anyway. We want a second benchmark that measures that floor: a bare Qt main window with a menu and an empty chart. It should be timed and reported exactly like the real launch, so the two can be read side by side.

Today BM_LaunchToDrawnChannelGraph spawns the same executable with "--launch" and a data set path. It reads back the marks that the child reports and sums them into per-part counters, with a processor-time total alongside. The child runs launch(), which sets up QApplication and a FirstChartPaint event filter. That filter records paintStarts and painted around the first chart paint and then prints every mark: entered, qtStarted, fontsDone, windowShown, paintStarts and painted. The result is one absolute figure with no reference point. To know what part of it is ours, I need the same measurement taken for Qt alone.

The cleanest way to get that is to reuse the whole parent-side harness: the spawn, the pipe, the parsing, the sums and the counters. I will turn the benchmark body into a helper, launches(state, bare), that takes a flag deciding which mode flag goes into the child's argv. BM_LaunchToDrawnChannelGraph then calls it with false, and a new BM_LaunchBareQtChart calls it with true. Writing a separate timing loop would risk the two benchmarks drifting apart in how they measure. Having both share one loop keeps the comparison honest. The new benchmark keeps manual time, millisecond units and 10 iterations, like the existing one. The child argv still carries setFile in bare mode, even though it goes unused. That keeps main()'s argc == 3 check uniform for both modes.

In the child, launchBare mirrors the steps of launch without touching a data set. It does the same things in the same order:
- marks entered, constructs QApplication, turns off quit-on-last-window-closed and marks qtStarted;
- forces font loading by measuring "Time (ms)" with QFontMetrics and marks fontsDone;
- builds a QMainWindow with a "File" menu and a QCustomPlot as central widget, resized to 1260 by 860;
- installs the FirstChartPaint filter and shows the window.

A 20000 ms single-shot timer calls std::_Exit(1), so a child that never paints cannot hang the benchmark. In main(), the "--bare" branch picks the offscreen platform when DISPLAY is empty, as "--launch" does, and passes Qt an argc of 1 so it does not see the extra arguments.

The subtle part is windowShown. In the real launch that mark is presumably set somewhere on the launch path, around the point where the window is shown. In the bare window, the chart paints during show itself, so nothing sets windowShown before the first paint, and it would still be zero when the filter prints it. The parts in the parent are probably differences between adjacent marks, so a zero would make those parts nonsense. The filter should therefore fill windowShown with paintStarts when it is still zero. The "window shown" part then collapses to nothing and the paint part keeps its meaning. In the full launch windowShown should already be set by then, so its numbers should not change; I still need to confirm that the launch path actually sets it. A wall reading of exactly zero is the sentinel here. mark() should never return that for a real time, but that is worth a glance.

To check the change, I will run both benchmarks and confirm that each part counter comes out non-negative for the bare run. I will also check that the first-paint mark in the bare run is not the zero sentinel, and that the bare totals sit below the full launch. Finally, the existing benchmark's counters should stay in line with what it reported before.